Two boss test fixtures, one for the crab and one for the mime, each carry identical copies of the helpers that lay a five-block street with back buildings and that add a flagged plain object at (x, 400). The shared city test world should provide these helpers once, so the fixtures stop drifting apart.

The shared test world class holds a sound manager and a CityGame pointer, and it already offers Kind() to load an entry from the level folder. The crab and mime fixtures each define LayStreet() with the same steps. It pushes a road_a tile kind into mRoadTileKinds, pushes back_a, back_b and back_c into mBackBuildingKinds, and calls AddBlocks(5, true). Each fixture also defines AddFlagged(), which creates a GameObject, sets its position to (x, 400), adds the game flags, and calls AddObject(object, true). I'm moving both bodies onto the world and working through game. LayStreet takes the block count as a parameter so other fixtures can ask for a different length.

The fixtures keep their thin wrappers. Their existing call sites stay the same, and they just forward to world.LayStreet(5) and world.AddFlagged. LayStreet depends on the level folder already being set before Kind() is called, so the comment should say that. The existing boss tests are the check that behaviour hasn't changed.